With automatic security, the SMTP client still logs in when the server does not offer STARTTLS, so the password goes over the wire in clear text. It should send no credential and no message, and report a clear error the user can act on.

In `ConnectionProcedure` today, `Security::Auto` upgrades to TLS only when STARTTLS is offered. Otherwise it falls through to `LogIn()` on the plain socket. A server, or anything in between that strips STARTTLS from the EHLO reply, then receives the login. I want a check right after the TLS step. If `useAuth_` is set, the security is Auto and the current transport is not a `TlsTransport`, the client fails with a new `kErrClearLogin` text, closes the socket and returns. The text should tell the user to pick tls, starttls, or none for a trusted local server. Explicit `Security::None` stays as the deliberate opt-out. I mark the failure transient because the server may offer STARTTLS next time, and a retry profile should keep its files.

The POP3 login needs the same rule and its own message. So does the POP-before-SMTP path, which should give its POP3 client automatic security whenever the SMTP security is not none. The command line should default to Auto. The SMTP test should offer AUTH LOGIN PLAIN without STARTTLS and expect a close with no AUTH sent. It should then pin that `send()` returns false, the exact error text, and `LastFailureTransient()`.